When the program opens or saves a file, the Qt file dialog in detail view uses Qt's default column widths. Those widths suit short English sizes and dates. With French formatting they cut off the file size, the date and sometimes the column headings, and a long file name gets truncated. The dialog also opens at Qt's default size each time, so a user who enlarges it has to do it again on every open. The dialog should open large enough to show every column whole. It should remember the size the user last gave it, within the session and across restarts.

Today ChooseFileToOpen and ChooseFileToSave each build a QFileDialog, hand it straight to RunModal, and read selectedFiles afterwards. Nothing sets the dialog's size, and nothing touches the detail view's header. Qt's default section widths are tuned for strings like "128.88 GB" and "10/29/81 02:02PM", so French sizes and dates do not fit. The section widths are also computed before the model has loaded the directory, so they can't depend on what is actually listed.

I want one shared place that prepares a dialog before it runs and records its size after it closes. Both host functions should go through a small helper that runs PrepareFileDialog, RunModal and RememberFileDialogSize, then writes the chosen path and returns whether a file was chosen. Putting this inside the two host methods instead would duplicate it, and the test needs to call it on a bare QFileDialog. So it belongs in its own unit, app/file_dialogs.

Preparing the dialog gives it a default of Scaled(1000) by Scaled(600), bounded to the available screen, unless a size is stored. The stored size goes under a new settings key beside the existing window geometries. Once the detail tree has rows, the columns have to be widened to fit both the cell text and the heading, with the icon width counted for the name column, and the whole set still has to fit inside the viewport. Because the filesystem model fills in asynchronously, the resize has to react to loading rather than run once in PrepareFileDialog. A size that no longer fits the screen should probably fall back to the default.

The test writes a file with a long name and 243 bytes of content in a temporary directory and opens a detail-view dialog there. It checks the initial size, then waits for the single row to load. For each column it checks that the section is wider than the icon plus the text, and wider than the heading. It also checks that the last section ends inside the viewport. It then resizes the dialog to Scaled(900) by Scaled(500), remembers that size, starts a fresh harness that keeps the stored settings, and expects a new dialog to open at exactly that size.